The game assumes the person always sits at seat 0, on the "we" side. The autopilot that drives the human's input, the hint, capture selection, turn passing and card landing all read seat 0 or kHumanSeat directly. We want the person to be able to sit at another seat, possibly on the "they" side. Everything that concerns the human should then follow that seat: whose turn it is, which hand is picked from, which gathering state counts as the human's, and which seat takes or lays down cards. Play with the person at seat 0 must behave as it does today.

In this autopilot file the person's seat is hardwired. HumanMayPick tests f.turn == 0. HandInSlotOrder and StartPlay read g.model.hand[0]. ChoiceInSlotOrder builds its SeatView from kHumanSeat. NextInput keeps planning_ alive only while IsHumanGatheringState(g.flow.state) holds, and that function knows only the kWe gathering states. Once the person sits elsewhere, the autopilot would click on seat 0's cards, ask the AI about the wrong seat, and drop planning during the person's own gathering when they are on the "they" side.

I'm routing every one of these through PersonSeat(g). Alongside that, IsHumanGatheringState takes the whole Game, so it can check PersonSide(g) and accept the kThey gathering states when the person plays for that side. I could pass the seat or side as an extra argument everywhere instead. But these functions already receive the Game, and the helpers in other files (HumanToPlay, CaptureChoicePending) are moving to take const Game& as well. So the call in NextInput simply becomes IsHumanGatheringState(g).

The rest of the flow has to agree with this file, or the autopilot will wait for a turn that never comes. PassTurn now wraps the turn modulo kSeats and sets awaiting_human when the turn reaches PersonSeat(g), not only after seat 3. StepGathering compares a Side against PersonSide(g). Landing and confirming use PersonSeat(g) for face_up, last_capturer, MatchTake and MatchLayDown. The hint code also needs its seat swapped.

The edge case I care about is a person on the "they" side. Their gathering states must count as human gathering, and the "we" gathering states must not. Tests should seat the person away from 0 and on each side. They should check that the autopilot picks from that seat's hand, that planning_ survives that side's gathering state, and that a full round under PassTurn returns control to the person. A seat-0 game should still play out exactly as before.